Tests that run against the simulated audio system can fail CreateEventW, CoInitializeEx and the AvSet* calls by name, but they cannot fail waits. Code paths where WaitForMultipleObjects or WaitForSingleObject fails therefore go untested. Scenarios should be able to fail those two waits by name as well.

The header declares set_system_failure_hook, which takes a SystemFailureHook: a std::function given the call's name that returns a failing HRESULT, or 0 to let the call go on. Its comment lists the calls that tests fail by name, and today that list covers only CreateEventW, CoInitializeEx, AvSetMmThreadCharacteristicsW and AvSetMmThreadPriority. The scenario parser's documentation now says fail rules take method=WaitForMultipleObjects or WaitForSingleObject. So the wait wrappers should probably ask the same hook, and this comment has to name the two waits. Otherwise a reader would think the hook never sees them.

I am keeping the hook's signature as it is. A wait is just another named call, so a separate wait-specific hook is not needed. Still to check: how each wrapper turns a nonzero HRESULT into a failed wait result, probably WAIT_FAILED. A test should show that a scenario failing each wait by name makes the host's wait fail and take its error path.